Receiving ZMODEM data is slow because every byte of a data subpacket comes out of the look-ahead buffer one call at a time. The receiver needs to take whole runs of buffered bytes at once, with the same consumption behaviour as single-byte reads.

Today LookAhead only hands out one byte per Get, so the subpacket decoder pays a call, and probably a time-out check, for each byte, even when thousands are already buffered. I want to un-escape plain runs with memcpy straight out of the ring. To do that, the reader needs to see a pointer at readPos_ and how many bytes it may trust. That count is not Buffered(). When wrapMark_ is nonzero, the data ends at wrapMark_ and continues from 0, so the contiguous run is wrapMark_ - readPos_. Otherwise the run is count_.

I am adding a read-only view plus a separate consume step rather than a copy-out call. The caller decodes ZDLE pairs in place and must decide how much it used. An escape split across the wrap point, or a possible cancel, is left to the existing byte path. The consume step has to mirror Get: it advances readPos_, drops count_, and once readPos_ reaches wrapMark_ it resets both to 0. It does no bounds check, so callers must keep n within the run they were given.

Tests should cover three cases. First, a wrapped ring reports only the tail as the run. Second, skipping exactly to the wrap mark exposes the head at position 0. Third, Buffered() and subsequent Get results match a byte-by-byte read of the same data.